When the 3D input session ends, or a new connection replaces an old one, the controller is never told. It keeps sending reports to a graphics window that may no longer want them or exist. Ending the session should make the controller stop reporting to that window.

Today `open_connection` simply clears `s.record` and sets `s.connection` to null before looking up the controller with `FindWindowA(CONTROLLER_CLASS, ...)`. Nothing ever undoes the window registration on the controller side. The same holds for `INPUT3D_terminate`, which only calls the active driver's `terminate` hook. So the controller probably keeps posting reports to the old graphics window after shutdown or reconnect. I will add a close step in this file. When a connection exists, it sends `COMMAND_WINDOW` with the controller's own window handle, which tells the controller its reports go nowhere, and then forgets the record and connection. With no connection it does nothing.

The command has to go out before `s.connection` is cleared, because it reads `s.connection->controller`. `send_command` probably depends on the connection too, which still needs a look. `open_connection` calls the close step first, so a reconnect also releases the previous target. A thin `input3d_close_connection` is declared in the protocol header. `INPUT3D_terminate` calls it after the driver's hook, and that file needs the header included. Tests should check three things. Terminating while connected sends exactly one `COMMAND_WINDOW` carrying the controller handle and leaves no connection. Terminating without a connection sends nothing. Reopening closes the old connection first.